The numeric input field mishandles two edits. With the caret at the very start of a negative number such as "-123", typing a digit should leave the text and value unchanged, because nothing may come before the sign. With part of the text selected, Backspace should delete exactly that selection: in "12345", selecting "23" and pressing Backspace must give "145" and nothing less. Both rules need regression tests so the editing behaviour stays predictable.

The parametrised number tests are driven by the `Premi` helper, which turns a short key string into key events. It knows '<' for Home, '>' for End, '#' for Backspace and '~' for Delete, and types every other character literally. That covers typing at either end and deleting single characters. It cannot move the caret one step or build a selection, so the selection case cannot be written as a `TCasoNumero` entry yet. I plan to map '}' to Right and ']' to Shift+Right. Neither character is a digit, a sign or a separator, so no existing case that types literal text changes meaning. I keep the encoding in the helper instead of writing a separate hand-rolled test, so the new cases stay one-line table rows like the rest of the suite.

The first new case starts from "-123" with 0 decimals. It presses Home and types "5". It expects the text to stay "-123" both while editing and after the edit ends, with the value -123. This pins down that the input filter rejects a digit placed in front of the sign.

The second starts from "12345" and presses Home, then Right, then Shift+Right twice, which selects "23". Backspace must then leave "145", with the value 145. The comment on that row states the rule: Backspace over a selection removes the selection and nothing else. The likely fault is that the field's own Backspace handling deletes an extra character next to the selection, so the fix probably belongs in the widget's key or edit handling, which still needs checking. With 0 decimals and the flag off, the final text is plain "145". Both cases are appended to the existing `INSTANTIATE_TEST_SUITE_P` list.